The scheduled backup daemon keeps two names for a running job and picks between them inconsistently. The pause file, the schedule entry, the backup job, the quota refresh and the index resume can each key on a different name. For an ordinary account, whose mapped "username" differs from its login name, the scheduled backup then looks in the wrong place for that account's files, pause state and quota record. Every part of a scheduled run should use the one name that names the account's files and stored login.

Today RunningJob holds both userName, taken from the record's username(), and tarnixUserName. The ScheduledBackup job and the log lines use userName. The pause-file lookup and setScheduleEntry use tarnixUserName. accountOfRunningJob falls back from one to the other for the quota record, and QuotaRefresh takes a separate login user and record user. resumeIndexMerges collects username() as well. For an ordinary account the mapped username is not the name of its files, so these parts disagree. The record's login name, falling back to username when a record has none, is the right single key. I'll give the schedule item an accessor, accountName(), and use it everywhere.

With that, RunningJob keeps one userName and accountOfRunningJob goes away. QuotaRefresh takes a single name. ScheduledBackup loses storedAccount, which probably needs rework where it was used. Callers that go through User should switch from UserName() to filesUserName(), for example IndexUserName and RuvoDeleteController. backupNow should use the stored login's name for both brands. Tests should cover a record with a login name different from username: the pause file, schedule entry, quota record and resume index should all use the login name. A record with an empty login name should fall back to username.